The job tests depend on fixed sleeps. The about job test counts modal boxes after a flat 50 ms pump. On a slow or busy machine the boxes may not be up yet, or a third box may still be queued behind the count. Each test file also has its own copy of the box-closing code. The tests should wait on real conditions and share one way of clearing boxes between tests.

The about test now counts the log lines with a hand-written find loop. It then pumps the message loop for 50 ms and expects exactly two modal components. That proves neither claim. The boxes open from the message loop, so 50 ms may not be enough for both, and it does not rule out a third one still waiting in the queue. The file-local close_boxes exits each modal component and pumps 50 ms again. The main-window tests have an exact copy of it, and another fixture has its own close_all_boxes. I'll use the shared fixture helpers instead. pump_until waits for at least two boxes. pump_pending then posts a marker and runs the loop until it arrives, so anything queued before it, including any extra box, has had its chance. Only after that do I check the count is exactly 2. The log count goes through the shared count_of.

Each local close_boxes comes out in favour of the fixture's close_boxes. That version cancels all modal components, waits until no AlertWindow is left on the desktop, and drains pending messages, so no box reaches the next test. The other fixture's close_all_boxes just calls it.